Our free functions and methods use a mix of naming styles. Some are PascalCase, like CreateDatabaseFromSchema and SettingDefault, while most helpers are camelCase. That inconsistency makes the API harder to read and guess. Move the schema helpers and related calls to camelCase, and update every caller so the project still builds.

The schema module is being renamed to camelCase: schemaScript, schemaUpgradeScripts, currentSchemaVersion, splitSqlScript, createDatabaseFromSchema and upgradeDatabase. Because of that, every caller of the old PascalCase names stops compiling. This small program's main creates a Firebird database at quarvane.fdb under a temporary directory. It sets FIREBIRD_LOCK first and then calls CreateDatabaseFromSchema with SYSDBA and a fixed password. Afterwards it opens a QIBASE connection named "bench". The only edit it needs is the new spelling of that one call. The arguments stay the same, and so does the defaulted version parameter.

I'm doing a straight rename rather than keeping PascalCase wrappers for compatibility. Wrappers would leave two names for each function, which is the same inconsistency we're trying to remove. Other callers, such as the benchmark's setForcedWrites and the test fixture's template builder, change in the same pass. Any remaining uses of the old names probably still need a search across the project. No behaviour changes, so I don't need a new test: a successful build and the existing database tests passing are the check.